Turning a document into readable text is slower than it should be on large inputs. After character references are decoded, MakeReadableText rewrites every character of the text to collapse white space, even though most text is already words separated by single spaces and needs no change at all. This pass should cost little on text that is already tidy, and only do real work from the first place that needs it. The result must stay exactly the same: each run of white space, including tab, CR, LF, form feed and U+00A0, becomes one space, with none at either end.

Today MakeReadableText calls DecodeCharacterReferences and then walks every character with a write index and a flag that starts true, so white space at the start is dropped. Any of space, tab, LF, CR, form feed or 0xA0 becomes a single space when the previous output was not white space. Non-white characters are copied to themselves, and a trailing space is trimmed at the end. It is correct, but every character is read, tested against six values and stored, even when nothing moves.

Output can only differ from input at a character that is white space and either is not a plain space, follows another white space character, or sits at the very start or end. So I plan to first find that position and, if there is none, return without writing anything. If there is one, I run the existing rewrite loop starting from it, with the write index set to the same position. The space flag then has to be rebuilt from the character just before it, or set to true at position 0. Setting it correctly is what makes the partial rewrite match the full one. For a second white character after a space it is true, so the character is dropped. A lone trailing space gives position n-1 with a non-white character before it, so a space is written and then trimmed. The six-way test moves into IsWhiteSpace so the scan and the rewrite cannot disagree.

Finding that first untidy position one character at a time would already avoid the stores. The comparisons are the real cost, though, so under SSE2 I test eight char32_t values per step with two 128-bit loads. I build a white-space mask and a plain-space mask with _mm_movemask_ps. A character is untidy if it is white and not a space, or white with its predecessor white. For that second case the white mask is shifted left by one and ORed with a carry bit from the previous block. The lowest set bit gives the position. The carry is reset to zero for a block with no white space and taken from bit 7 otherwise. The scalar loop then finishes the tail with the same carry, so the two paths hand off cleanly. This follows the same eight-at-a-time shape I am using for IndexOfAny in the HTML clean-up, which keeps both readable the same way. Index 0 is handled before either loop, because leading white space of any kind is untidy.

The edge cases to get right are these. Empty text returns 0, which equals n, so it returns early. Text that is all white space has position 0 and rewrites to empty. A single 0xA0 between two words is untidy even though it is alone. A block boundary may split a double space, which is handled by the carry. A trailing single space is only found after the loop, via the final carry. Large code points such as 0xFFFFFFFF compare as signed lanes, but only for equality, so that is harmless.

Nothing outside this function needs changing for the speed-up. The readable path in the fuzz target and the HTML clean-up are being extended alongside, and probably exercise it further.

The test should compare MakeReadableText against a plain collapse written out in the test itself, over random texts up to length 40. That covers both the vector blocks and the scalar tail. 0xA0 and form feed need to be added to the sample characters, because otherwise the non-space white cases would never be hit.